The window-frame skinner's bookkeeping is loosely typed and manually managed. The drawn menu bar and the system-menu popup are owned through raw pointers that are deleted by hand in several places. The control skinners and the hot control are held as plain components and cast back at every use. State, placement, window kind, frame kind and the system-button action and visibility codes are bare integers or magic numbers. I want ownership and types to say what they mean. Behaviour must not change, and teardown must stay in the right order. This makes the code easier to change without introducing dangling or mis-cast pointers.

Today `TWinSkinForm` news a `TWinSkinMenu` in `Attach` and a popup for the system menu. It deletes both by hand and nulls them out in three places: the destructor, the `undo` lambda in `Unskin`, and `Detach`. `FControls` is a vector of `TComponent*`, and so is `FHotControl`. `ApplySkinColours`, `Stage3` and the restore loop therefore `static_cast` each entry to `TSkinControl`, and `ScrollFix` falls back to a `dynamic_cast` with a null check. `FState` and `Placement()` travel through `int` locals. Elsewhere, system-button visibility is decoded from literal numbers.

The root problem is that nothing in the types carries ownership or meaning. Every manual delete is a chance to forget the null-out. Every cast assumes that only skinners were ever added. For ownership, I'll make `FMenuBar` and `FSysMenuPopup` `std::unique_ptr` and use `reset()` at each former delete site. The accessors then return `.get()`.

I could let the unique pointers die with the object. But the menu bar reports its buttons back to the form while it is torn down. Implicit member destruction runs after the destructor body and in reverse declaration order. By then, members the bar touches may already be gone, and `RemoveForm` would already have run. So the destructor keeps an explicit `reset()` of the bar and the popup, in the same spot the deletes were. A comment there records why.

For the controls, I'll type `AddControl`, `RemoveControl` and `FControls` as `TSkinControl*`. That removes the casts, and the `dynamic_cast` in `ScrollFix` becomes a direct loop. `FHotControl` becomes a component reference from the classlib. It converts to `TSkinControl*` and is cleared with `Reset()`, so it probably also clears itself if the skinner is freed elsewhere. `TSkinControl` is only forward-declared in the header, so `SetHotControl` probably has to move out of line.

In `Stage3` the order matters. I copy the hot pointer first, then `Reset()` the reference, and only then call `SendMouseLeave()`. A re-entrant hover during that call then cannot see a stale hot control. `RestoreControls` still iterates a copy and rechecks membership. One skinner's `Restore` or deletion may free others, such as a combo box freeing its list's skinner. `RemoveControl` must still clear the hot reference when it removes that skinner.

The integer locals in `RefreshSkin`, `ApplyColors`, `FormHook` and `StartSequence` become `TState` and `TPlacement`, and `Placement()` returns `TPlacement`. The header's getters for `WindowKind`, `FrameKind` and `State` follow. In the system-button code the visibility and action numbers become scoped enums. The tricky edge is the open ranges. Before, codes 201 to 999 always showed, and 1000 to 2000 asked the window via `WM_SKINBUTTONVISIBLE` with the code and action. Expressed against `OwnDialog`, `AskFirst` and `AskLast`, those bounds must stay identical. The message still needs the plain integer values.

Tests should pin three things. Destroying a form that has a drawn menu bar must not touch freed members. `Unskin` and `Detach` must leave the menu bar and popup null and keep working when called again. Deactivating a form with a hot skinner must send exactly one mouse-leave, and the hot control must drop when that skinner is removed. Finally, a table-driven check should confirm that every visibility code, including the range boundaries, resolves to the same visibility as before.